The sweep display repaints its whole frame far more often than it needs to. Every new sweep wipes the display to white and redraws the channel names and both axes. Listing records draws the names and axes again on top of what is already there. The time-range labels are resized on every frame.

Cursor and zero-level lines are XOR-drawn on the same surface as the traces and axes. The voltage scale also lags behind when a channel's zero level is dragged or stepped.

The frame should survive erasing the traces. It should be repainted only when what it shows actually changes, and the voltage scale should follow zero-level changes at once. The zoom dialog and printing should keep working.

Today everything goes through one surface, reached by `canvas()`. `erase()` fills it white. `plotSample` calls `erase()` and then `drawFrame()` on a sweep's first sample, so each sweep redraws the names and axes. `showRecords` calls `drawChannelNames()` and `drawAxes()` again over whatever is there. `drawAxes` saves the pen width and then puts the font colour back to black by hand, because the traces share that pen. The cursor and zero-level lines XOR onto that same surface, so they tangle with traces and axes. `drawFrame` also calls `setText` and `adjustSize` on both time labels every time, even when the text has not changed.

I plan to split the display into three layers. Names and axes go on a background layer. Sampled and listed records go on a traces layer. The XOR cursor and zero-level lines go on an overlay layer. `erase()` then clears only the traces and overlay, and the comment in `plotSample` can say that the frame drawn at the sweep's start stays. The zoom dialog follows the same split: its trace goes on traces and its selection rectangle on overlay. The widget side of this (`background()`, `traces()`, `overlay()`, the clear calls and `generation()`) still needs a look to confirm how it composes the layers and when it discards them.

Deciding when to repaint the background is the main design choice. One option is a dirty flag set by every setter: gain, look, zero level, resize. That relies on each caller remembering, and it is easy to miss one. Instead I will build a plain value describing everything the background depends on:
- the strips and the gain,
- zero levels, units per count and units,
- channel names, sample interval, look,
- the display size and the device pixel ratio.

I will keep the last one drawn in an optional and redraw only when the new value differs. I also compare the display's generation, because the widget can probably drop its layers on its own, on resize for example, even when the value is unchanged. The same value replaces `canvas()` as the controller's public `paint()`. Printing and the zoom dialog can then read names, scales and strips from one snapshot instead of going back to the experiment, which may have moved on.

Splitting the layers changes some edge cases. The voltage scale counts from the zero level, and the zero level is in the snapshot. So `mouseMoved` and `stepZeroLevel` just call `drawBackground()` after moving the line, and the comparison does the rest. Because the background no longer shares a pen with traces, `drawAxes` can drop its width save and restore. `drawChannelNames` must set black itself, and it runs first after the clear. In `showRecords`, the dotted zero line on traces must set its own colour and width rather than inherit them. It also goes back to a solid style explicitly, not to a saved style. `drawVoltageScale` and `drawTimeAxis` take the snapshot as a parameter so they draw exactly what was compared.

For the labels, I will add a small helper that leaves a label alone when its text is unchanged. It resizes the label only when the text differs. The labels are still moved each frame, because the display's geometry may change.

Tests should pin down these behaviours:
- Calling `drawFrame` twice with nothing changed leaves the background untouched.
- A gain, look, size or zero-level change repaints it.
- `erase()` clears traces and overlay but keeps names and axes.
- A sweep's first sample no longer repaints the frame.
- The snapshot's equality covers every field it carries.
- The zoom dialog's time and mV labels still match the old arithmetic.